The root of the mounted volume always looks writable, even when the service says the user has read-only rights there, as with a read-only company. Other folders report their real rights, but the root never gets its own. The root's permissions should match what the service grants, so users see the correct access before they try to write.

The root node is created in the Arbol constructor. Nodo's default capacidades is fp::reading. Nothing later in the tree gives the root the rights the service has for it. Listings fill in the children, and the root's rights come only with its own item. The tree can set the key for a node (fijarClave) but has no way to change one node's capabilities after the fact. That is why atributos, which decides write permission from fp::writing, cannot reflect the real rights of the root. I will add a small fijarCapacidades(ino, capacidades) that takes the lock and updates the node if it exists, leaving the map alone otherwise.

The volume state then needs to fetch fp::rootContainer's item once, before the first listing of the root. It stores raiz->capabilities() through this new method, sets a raizConocida flag, and continues with the listing. An error from the item fetch goes to the callback instead. I avoid putting a second path through the listing code. The rest of the file gets formatting-only reflows. A test should mount a read-only root and check that its mode has no write bit. It should also check that a failed root fetch reports an error and leaves the flag unset.